Web pages can reach the push channel that the application runs on this machine. A page that opens a WebSocket to the channel address may be accepted as a listener, and a page asking for the push tokens list may get the device token back. That should not happen for any page, whether it comes from another site, from a local address, or from a sandboxed frame with a "null" origin. Pages should be turned away from both the channel and the token list. The application's own channel and its own token listing must keep working as before.

Today the push channel probably accepts any WebSocket upgrade on its channel address and counts it as a listener. The tokens endpoint likely answers any GET to "/push/tokens" with the device token followed by a newline, which is exactly what otherAddressesAreNotChannels expects from the application itself. Nothing in that path seems to ask who is calling. A browser page can open a socket or send a fetch to a local port just as the application can, so a page could be counted as an application and hear the notifications, or read the token.

The one thing that reliably sets a page apart is the Origin header. Browsers add it to WebSocket handshakes and to cross-origin requests, while the application's own client sends none. So I plan to refuse any request that carries an Origin, whatever its value, instead of keeping a list of allowed origins. An allow-list that trusts loopback would still let a page served from 127.0.0.1 through. A literal "null" origin from a sandboxed or opaque context also has to be refused, not treated as missing. For the handshake, the server should close the connection rather than complete it. For the token list, it should answer 403 with a body that does not contain the token. The checks belong in the push channel's handshake handling and in the tokens handler. Neither check may touch requests that have no Origin.

The test needs to cover three origins: a foreign site, a loopback page and "null". For each one, a QWebSocket built with that origin opens the channel URL, which it gets from PushChannel::channelUrl and the push base URL in ServiceSettings. That is why the test pulls in ServiceSettings. The test then checks that the socket ends up disconnected and not connected.

The same origin on a GET of the tokens list must get 403 with no token in the body. A plain GET with no origin must still return the token. Finally, sending a push must report "Sent to 1 application", so the page was never counted. The application's own channel must emit userInfoReceived exactly once, and after a short wait the page must have received no text at all. That last wait matters, because a message reaching the page would arrive after the application's own delivery.